The solve-and-refine step always reserves two double-precision work arrays for the solution and the residual, even when refinement runs in extended precision and never uses them. This wastes memory and can make the solve fail for no reason when workspace is tight. Only reserve them when they are used.

In solve_and_refine, the code gets sums, xw and rw from mem, and returns early if any get fails. The comment nearby says refinement works in double, or in extended precision when iparm[7] < 0. The xw and rw arrays hold the double solution and residual, which the check and the double refinement use. The extended path has its own arrays. So when in.max_steps is negative, xw and rw are allocated but never touched. A failed get there sets o with kStageRefinementWork and aborts a solve that could have finished.

I'll add a flag, in_double = in.max_steps >= 0, and request xw and rw only when it is true. sums is still always needed for matrix_norm. I still need to check every later use of xw and rw and make sure each one sits on the double path, since the arrays stay empty otherwise. A test should run extended-precision refinement with a workspace just big enough for sums plus the extended arrays, and confirm the solve succeeds. It should also confirm that the double path still reports kStageRefinementWork when xw or rw cannot be obtained.